The status server can be locked out. Once every session is taken, new connections are simply closed, so a handful of idle or chattering clients anywhere on the shop network can keep the real monitor from ever connecting. Any byte a client sends also keeps its session alive, even bytes that are not requests. The server listens on every address and answers any peer. I want a newcomer to always get in when sessions are full, sessions kept alive only by real requests, and the listening address and allowed peers to come from the settings.

Today `TStatusServer` takes a port, an address and `StatusServerBounds`, which defaults to 32 sessions and 300 s of idle time. `Accept` reaps finished handlers. When `handlers_.size()` reaches the bound, it logs a warning once, tracked by `refusing_`, and drops each further connection. `Serve` keeps its own local `lastRequest` and resets it on every received byte. It checks the idle limit only when `Receive` times out. So a client that trickles arbitrary bytes never goes idle, and enough such clients, or just enough silent ones within 300 s, fill every slot. After that the monitor is refused. Nothing filters peers either.

Refusing newcomers is the core problem, because it lets whoever connected first win. I turn that around. When sessions are full, the session that has gone longest without a request is closed to make room, and the newcomer is always served. For that, the acceptor needs to see each session's last request time and to be able to close its socket. So I replace `Handler` with a `Session` that owns the connection, the peer address, an atomic `lastRequest`, the `done` flag and the thread. `Serve` works on that session in place. Only bytes 1 and 2 update `lastRequest`; other bytes are read and ignored. The idle check moves to the top of the loop, so a stream of junk bytes no longer slips past it.

Closing the chosen session has to be synchronous. I call `Shutdown` on its connection to wake the handler out of `Receive`. Then I join the thread and erase the entry, so the thread count never exceeds the bound, even for a moment. The handler thread holds a reference to its `Session`, so it must be joined before the entry goes away. The same holds in `ReapFinishedSessions`, which I write with `std::erase_if`. The container has to keep element addresses stable while others are added or erased, which a list does. `min_element` may pick a session whose handler has just finished on its own. Joining it is still fine. Reading `lastRequest.load()` across threads is why it is atomic.

Constructor arguments become a `StatusServerOptions` holding the address, the sessions, the idle limit and an optional `peerAllowed` predicate on the dotted peer address. An empty predicate serves everyone. A refused peer's connection is dropped before any session is opened. Logging needs care: a scan or a crowd of clients could flood the log with one line per connection. So refusals and evictions go through two `LogBurst` instances, and `Tick` is called on every accept-loop pass so they can flush their summaries. The listen-failure message now names the address as well as the port, since the address is configurable.

Every caller of the old three- and four-argument constructor has to move to the options form. Where the engine builds the status server from the settings also needs a look, so that the address and the allowed peers actually come from the ini.

Tests should pin down several things. With 4 sessions and a 2 s idle limit, forty connections opened in a clear order keep the thread count bounded, and the newest connection still gets answers. A client that sends only non-request bytes is still closed once idle. A connection that asks regularly survives while others are evicted. The existing request test moves to a shared helper that starts the server on loopback at port 0. An end-to-end test should show that a peer not allowed by the settings gets no reply.